Progress reporting during conversions costs too much. For every line or record read, the conversion loops build a fresh percentage string such as "37%", just so the reporter can compare it with the last one. Formatting that text can cost more than handling the line itself. Callers should be able to pass the whole-number percentage and have the text formatted and sent only when the value actually changes.

Right now PercentageReporter's Main and Inner accept only finished text. Send compares that text with last_main_ or last_inner_ and probably forwards it to the Host setter only when it differs. The duplicate check works, but every caller still pays for PercentageOf, which formats a string once per line in the conversion loops. I'll add MainPercent and InnerPercent. Each takes an int from 0 to 100, returns early when it equals the last integer seen, and otherwise formats with the new int overload of PercentageText and hands the result to the same Send. Routing through Send keeps the string-level duplicate check and the Host call exactly as they are. Callers then switch to the new PercentOf.

The edge case is mixing the two paths. If text goes through Main, a later MainPercent with the same number as before must not be skipped. Main and Inner therefore reset their integer cache to -1. The -1 start value also means the first percent always goes out. A test should check three things: repeated equal percents produce one Host call, text set after a percent forces a resend, and the int formatting gives the same text as PercentageOf for the same value.